The grid-generation tool's source no longer matches the formatting the rest of the code base follows. Loop bodies sit on the same line as their `for`, an `if`/`else` pair is squeezed onto two lines, and a few expressions run past the line-length limit. Other sources that feed the tool, such as the TopoJSON reader and the grid helpers, have the same problem. I want these files brought in line with the project's formatter style so that later reviews show only real changes and a format check passes. What the tool does and the CSV files it writes must stay exactly the same.

This main file builds the province, municipality and 10 km square tables and writes them out with `EscribirCsv`. It also checks test vectors against MGRS. The logic is fine. The issue is layout. Single-statement `for` bodies are written inline: the `CampoCsv` loop inside the `linea` lambda, the province rows, the `porId` fill, the `enLista` scan, the `repetidos` count and the `soloExcluidos` printout. The municipality/excluded split is an `if` and an `else`, each on one line. One expression is too long: the `it->second.insert(CeldaDe(...))` call in the islet loop. The `vectores.push_back` that builds the "municipality (province)" label is wrapped in a way the formatter would not choose.

I'll run the project's formatter over the file instead of editing by hand. That gives the same result the next contributor will get, and the whole change stays mechanical. The output shows which style options apply. Short loops are not kept on one line. An `if` with an `else` is split. A short `if` with no `else`, such as `if (f.write(texto) != texto.size()) Fallar(...)` or `if (!enLista) Fallar(...)`, stays on one line, so I leave those alone. For the long `push_back` of a braced initializer, the formatter breaks after the opening parenthesis and packs `lon`, `lat` and `mayor` after the string concatenation. That looks odd but is consistent, so I accept it rather than adjusting it by hand.

The same pass applies to the neighbouring files that belong to this tool. In `TopoJson::Territorios`, the chained `value(...).toObject().value(...).toString()` gets one call per line, and the one-line `Polygon` ring loop is split. In `Cuadricula`, the single-line body of `HusoDe` is expanded to a normal function body. Probably the new UTM-squares lookup source was written to this style from the start, so it should need nothing. I'll still run the check across the whole tree to confirm nothing else drifts.

The main risk with whitespace-only changes is a control-flow change slipping in. I check each split construct. Every loop body that moves to its own line is a single statement, so no braces are needed and the scope is unchanged. The split `if`/`else` has one statement in each branch, so there is no dangling-else problem. The nested `for j` / `for i` / `if` around the `CeldaDe` insert keeps its structure; only the insert call is wrapped. String literals such as `" (" `, `")"` and the `printf` formats are not touched. The province label is still built from the same pieces in the same order.

Nothing else needs to change. No declarations, headers or build settings are affected. `HusoDe` keeps its signature and return expression.

For verification, the tool should build without new warnings. Running the generator on the same TopoJSON input should produce byte-identical `tprovincia`, `tutm10kprovincia` and other CSV files. The console output should also be identical: the per-table row counts, the islet square counts, the test-vector lines with their distance from the boundary, and the final square and MGRS cross-check totals. Running the formatter a second time should produce no changes, which confirms the files are now stable under the configured style.